When `kemrulctl driver store` reads a .motdef file, keys that are out of range or malformed are dropped and only noted in the activity log. The command still exits 0 and packs zeros into those fields. The user should see on stderr which keys were ignored.

ReadDriverDefinition collects the keys it rejects, out-of-range values and bad "BinReg" lines, into a local list. It reports them only as one activity-log line, "Driver def: ignored …". runDriver in kemrulctl then calls PackDriverRegisters, and a bad SGT=200 goes to the unit with nothing said on the console. The list never leaves the function, so the tool cannot say what it dropped. The simplest fix is an optional out parameter, a QStringList pointer defaulting to nullptr, filled after the read succeeds. Existing callers keep compiling and still get the log line. I prefer this to returning a value because other callers ignore the result anyway, and the header needs QStringList included.

In runDriver I print the ignored keys to stderr, say those fields stay 0, and keep the exit code 0. A missing file returns early, so the list stays empty. An unreadable file throws before the list is filled. The test adds SGT=200 to the motdef and checks that the exit code is 0, that stderr contains "ignored SGT", and that stdout and the stored registers are unchanged.